The archive compile and verify functions for locked AI research programs still spell out error propagation by hand. Each fallible call is stored in a local, checked, turned into `platform::fail(x.error())` on failure, and then dereferenced with `*x` or `x->`. Neighbouring runtime code has moved to the shared propagation macros, so this file reads differently from its peers and repeats itself. I want it brought in line, using the same early-return style, with behaviour unchanged: the same fingerprints, the same receipts and the same error strings reaching callers.

Right now `compile_locked_ai_research_program_archive` fingerprints each program entry with `fingerprint_serializable(entry)`. If that returns an error, the function exits with `platform::fail(entry_fingerprint.error())`. Otherwise it moves `*entry_fingerprint` into `entry.entryFingerprintSha256`. The archive-level fingerprint follows the same pattern. `verify_locked_ai_research_program_archive_snapshot` does it three times: once for recompiling the current archive, once for fingerprinting the supplied body with its fingerprint cleared, and once for the receipt fingerprint. After those checks it reads the results through `*body_fingerprint`, `*current` and `current->archiveFingerprintSha256`.

None of this is broken. It is the verbose form of what `ASSIGN_OR_RETURN` already does, and the function above this one in the register code already uses that macro for `view.program_authorities()`. It now also uses `TRY` for the id check. Keeping two idioms side by side makes each function harder to scan, and every hand-written copy risks a subtle slip, such as forwarding the wrong variable's error.

So I'll replace each check-and-fail pair with `ASSIGN_OR_RETURN(auto name, call)`, binding the unwrapped value directly. After that the bodies use plain values: `body_fingerprint` is compared and then moved into `recomputedExpectedArchiveFingerprintSha256`, and `current` is compared with `supplied == current` and read through `.archiveFingerprintSha256`. The order matters in one place. `matches_body` is computed from `body_fingerprint` before the move into the receipt, as it is today, so the moved-from string is never read.

I'm not defining a local wrapper or changing `fingerprint_serializable` to throw. Both would depart from the pattern the rest of the runtime already follows. It remains to confirm that the macro declares its variable in the enclosing scope, so later uses like `current.archiveFingerprintSha256` compile. The register code's use of `program_locked_at` after its macro suggests it does. I also need to confirm that the macro's failure path forwards the error unchanged, so callers such as the CLI still see the same message text.

One edge case is naming. Each macro probably expands to a hidden temporary, and this file invokes it several times per function: `current`, `body_fingerprint` and `fingerprint` all sit in the verify function. The temporaries need unique names, which I expect the macro builds from the line number. The per-entry fingerprint sits inside the loop, so its binding is scoped to each iteration, as the old local was. The error type must also convert into this function's `Result` error type. It did before through `platform::fail`, so it should still.

Nothing outside this file has to change for this, though the neighbouring runtime sources are getting the same tidy-up of namespace aliases and fail calls. Existing tests should pin the behaviour. A compiled archive's `archiveFingerprintSha256` and each entry's `entryFingerprintSha256` should be byte-identical to before. Verifying an untouched archive should yield `verified` true, with `expectedArchiveFingerprintMatchesBody` and `archiveMatchesCurrentStore` both true. Tampering with a supplied field should flip `matches_body` and clear `safeToRenderRedactedArchive`. A failing program-store read during verify should still surface the underlying error rather than a receipt.